The date/time formatting entry point is spelled FormatPattern, while neighbouring functions such as readDateText, readMinuteOfDay and weekdayLine use lower camel case. Rename both overloads so the naming is consistent. The benchmarks and every caller must keep building and keep their current behaviour.

There are two FormatPattern overloads in the tavrin namespace. One formats a DateTime directly. The other reads text with readDateText and then formats it, and it returns the text unchanged when the text cannot be read. The capital letter is out of step with readDateText and readMinuteOfDay, which are declared right next to them. I'll rename both overloads to formatPattern and leave signatures and default arguments as they are, so behaviour does not change.

Keeping an old-name alias would be gentler, but it would keep the inconsistency around, and the callers are all inside the project. So I'll update every call site. That includes the clock texts, the calendar title, reminder rows and balloon lines, alarm arming, the weekday line, the format command and this benchmark file. I also need to check for any other callers left anywhere in the project. Overload resolution in the benchmark matters here. The string_view cast keeps it on the text overload, and the DateTime argument keeps it on the other. Tests need no new assertions, but they must call the new name and still produce the same output.